Host replies to the page are delivered by calling a global, window.chrome.webview.__dispatch, in the main view. Page script can reach and replace that name, so delivery depends on page-controlled state. Replies should reach the top frame's message listeners as plain data, through the bridge that the web process already sets up, without using any page-visible global.

Right now GtkHost::postJsonToPage packs the JSON into a GVariant dictionary as "text" and runs "window.chrome.webview.__dispatch(text);" through webkit_web_view_call_async_javascript_function. onDispatchFinished only releases the result and the error. The text never becomes script source, which is good. But the call still resolves __dispatch on the page's window when it runs, so whatever the page has put under that name gets the reply. The web extension already evaluates kBridgeShim in onWindowObjectCleared, so the better route is to have the shim return its dispatch function. For the main frame only, the extension keeps that function per page id. The host then sends a "billing.reply" user message carrying the string with webkit_web_view_send_message_to_page, and the completion callback goes away.

On the extension side, a new document in the top frame replaces the stored dispatcher, and destroying the page drops it. A message that arrives before any dispatcher exists, or whose body is not a string, is consumed and dropped. Exceptions thrown by listeners are cleared. Still to check: that the shim actually returns a function, and whether it should stop exposing __dispatch on window. Tests should pin down three things. A reply reaches top-frame listeners unchanged, even when it contains quotes or script-like text. Overwriting window.chrome.webview.__dispatch in the page does not intercept the reply. After a navigation, replies go to the new document.